The rename history is not safe against a power cut. Each pair is written just before its rename, but nothing forces the history files or their folder to disk. After a power cut the files may have been renamed with no record of it, or a freshly placed Old.ini may not survive. Syncing once per file would make large runs very slow. The history should be durable before any rename relies on it, while runs stay quick and the window keeps responding. The benchmark should report how much time the syncing costs.

Today a run opens the pending history with `startNew` and reports through `replaced` whether it already took Old.ini's place. After the first rename it calls `replaceWithNew`, and if nothing was renamed it calls `dropNew(replaced)`. For each file, `renameFile` writes the pair, tries the rename, and calls `withdrawPair` to truncate both files back if the rename fails. That truncation ignores its status. Nothing is flushed, so "the pair is on disk before the rename" holds only as long as the machine stays up. `finishReplacing` calls `replaceFile` and does not sync the folder, so the move of Old.ini.new into place may not survive a power cut either.

The fix is to sync what the rest depends on. I make the files and their folder durable before any rename they record, and I sync the folder again after the moves into place. Syncing for every file would cost two file syncs per rename, which is far too much on large folders. So I batch. The run composes files for about one frame, queues their pairs, writes and syncs them together, and then renames that batch. I put this in a `NewHistory` class instead of keeping the loose functions. The class holds the `replaced_` state that callers now pass around, makes `drop` idempotent, closes files 1 and 2 in its destructor, and exposes `end`, `add`, `makeDurable` and `cutBack`. `cutBack` replaces the unchecked truncation with one that is durable and returns a status. I also add `SyncFigures` so the benchmark can show the cost.

Batching changes what a crash can leave behind. There can now be many pairs on record whose renames never happened, so each one must still be one the restore can treat as done. A batch therefore includes only files whose new names are free. When a new name is taken, either by a folder entry or by an earlier file in the same batch, the batch ends before that file, and the file is recorded and tried on its own. An unreached pair then names a file that still has its old name and a new name that nothing has. A file that cannot be recorded stops the run at that point. When a rename fails partway through a batch, `cutBack` to that file's `Place` removes the pairs from there on.

Rewrites also have to change order. Old.ini.new is the file the undo trusts, so New.ini.new should be written and made durable first. That way Old.ini.new never holds a line whose partner could be missing after a power cut. The folder is synced last so that both pending files exist after a cut. The header comment needs to say "batch of pairs", the new write order, and the durability rule. The run code that used the textfile helpers directly moves to the class.

The crash test should count pairs that are on record but whose renames never happened, meaning the new name is absent and the old name is present. The restore must treat those pairs as restored and still bring every name back. A test-only batch limit probably lets runs with small batches be exercised without depending on timing.